In Mix mode the mix grid's scroll area can grow without limit, so it takes more height than the grid needs and squeezes the mix list below it. The grid should take what it needs and no more, with the rest going to the list. Separately, Edit Program in Mix needs a way for callers to pick a channel in the sound-name list and have that channel's program brought into the program editor.

Right now setMixMode sets mixScroll_'s maximum height to QWIDGETSIZE_MAX, so in the central layout the scroll area competes for spare height with the mix list. I want the scroll area capped at the grid's own height: mixPanelHost_'s sizeHint height plus twice the frame width. The frame is NoFrame, so that term is probably zero, but it keeps the cap correct if the frame ever changes. The cap alone is not enough, because the grid should fill up to its natural height before the list gets space. In buildCentral I also give mixScroll_ a stretch factor of 3. When the window is short, the area can still shrink below the hint and scroll.

For Edit Program in Mix I'm adding selectEditChannel. It does nothing outside EditProgramInMix mode or for a channel outside the soundNames_ rows. Otherwise it records selectedMixChannel_. If the row is already current, setCurrentRow would not emit a change, so in that case I call onSoundNameRow directly to make sure the program is still fetched. A test should pin down the cap, the fetch when the row is already current, and the rejection of out-of-range channels.